The demuxer worker and the pins' delivery threads poll. The worker reads one packet per 1 ms pause and spins in short sleeps while the queues are full. A delivery thread sleeps and retries when a stop has taken its buffer. This wastes CPU when playback is idle or paused. It adds up to a millisecond of latency per packet, and "nobody consumes" is reported after a count of rounds rather than a real time.

The reading and delivery threads should block until there is room, data or a command. They should react at once to stop, seek and state changes, and they should be identifiable by name in a debugger.

Today the source's worker runs its own ThreadProc and DoParsingLoop. It checks QueuesFull, sleeps kParsingPause between reads, and holds back once every fed queue has more than kQueueFull records. It also stops any single queue at kQueueLimit (500), so a track that ends early cannot pull the whole file into memory. Blocked rounds are counted, and a line goes out every kBlockedReport rounds. VideoQueueLow is a bool that the video pin probably polls. CSourceStream has the same shape: a hand-written command loop and a buffer loop that sleeps kBufferRetryPause when GetDeliveryBuffer fails. Everything that makes progress here is timed, not signalled.

I want the worker to sleep on a condition that the consumers actually change. I'll add a room signal owned by the source and pass it to each queue at construction. The queues notify it when they lose records or are aborted, and they do so after releasing their own lock. CallWorker notifies it too, through OnRequestPosted, so a command posted during a wait wakes the worker. The signal's lock sits after the state, seeking, playback-info and subtitle locks, and before a queue's lock or the worker's request lock, because its wait predicate looks at both. I'll write this down in the header's lock order.

I could keep the polling and just shorten the sleeps, but that keeps both the CPU cost and the latency. Both threads already hand-roll the same INIT/PAUSE/RUN/STOP/EXIT loop, so it is cleaner to let CWorkerThread own it. Each class then supplies DoWork, and the source adds WorkWanted (true only while running or paused), a note hook for logging and OnRequestPosted. That removes OnThreadCreate, OnThreadDestroy and OnThreadStartPlay, and also the UnexpectedCommand note, since the shared loop now answers commands. Create takes a thread name: "qor-demux" for the worker, and "qor-pin-" plus the lower-cased pin name for each pin.

The edge cases are mostly about the wait. Pause and run must be answered inside it, because nothing in the wait changes for them. Stop and exit end DoWork. A packet may be read and then meet its queue at the hard limit. Dispatch therefore takes the packet by reference, waits, and on a stop leaves the packet in place in m_heldPacket so the next start queues it first. A seek must drop it, because it belongs to the old position. Ownership of m_heldPacket passes between the worker and the engine thread depending on whether the worker runs. The subtitle queue never holds the worker back; only its hard limit counts. QueuesFull must return true when no queue is fed. The blocked report becomes time-based: a wait of at least ten seconds is logged when it ends.

Other things follow from this. VideoQueueLow turns into WaitWhileVideoQueueLow, so the video pin's caller has to change. Probably the pins' FillBuffer waits on their queues, and the pins must abort those queues before posting a stop so the delivery thread wakes. The SourceStream header should list what wakes each of its waits, and the queue class needs the signal pointer and the hard-limit wait; both still need a look. m_room has to be declared before the queues so that it outlives them.

Tests should pin down several behaviours. With all fed queues full, the worker makes no reads and burns no CPU until a consumer takes a record. A stop, exit or pause/run posted during either wait is answered promptly. A packet held across stop and run is delivered exactly once after the restart, and is gone after a seek. A queue at its hard limit blocks the worker even while the others are empty. The "nobody consumes" line appears only after a ten-second wait.